Today the refresh cycle writes the ranking page and the live ranking data only to files and uploads. Nothing can hand those results to an in-process consumer, such as a local viewer. After each successful refresh, the fresh ranking data and the rendered page should also be made available there.

Right now PublishLive builds the live content, keeps it in c.live_last and uploads it with c.Inet1.Put. Pass calls PublishPage to write the HTML page to c.page_host_path, then sets c.page_written. No in-memory copy goes anywhere else. I plan to give RefreshContext an optional callback, c.serve, that takes a name and the content. Each path calls it only when it is set, so callers that don't need it see no change. In PublishLive I pass the already-built text straight through as "ranking.json". I move it, so I need to check that text isn't used after that point. I call it only after the upload succeeds, so a failed Put, which throws RunTimeError, doesn't publish anything.

For the page, PublishPage writes a file instead of returning a string. I don't want to change its signature, so I read c.page_host_path back as binary into an ostringstream. I publish it as "RankingTable.htm" only if the stream is still good, which skips a missing or unreadable file. A test should check that both names reach the callback with the expected content, and that nothing is served when the upload or the page write fails.